The embedded-engine and script tests overlap heavily. The NUL refusal has a test of its own that builds a second database and connection just to repeat what the error-text test already sets up. Some tests assert batch and failure counts that their logs already pin down. The TOP-rewrite list carries near-duplicate variants. Meanwhile, the table of Japanese error texts checks codes that share a text, and leaves untested the codes no statement reaches. I want the suite leaner, with one place for the errors a user meets, and with the Japanese texts for the other codes each pinned.

The error-text test currently checks embeddedErrorDescription only for codes 5, 6, 517 and 11. Those are two texts reached through several codes. The texts a statement actually triggers, such as NOT NULL, UNIQUE, the LIKE pattern, a full disk and read-only, go through the refused helper against a real table. That leaves the descriptions for cannot-open, access denied, I/O error, foreign key, check, generic constraint and too-big with no test. Next to this, TextHoldingNulIsRefusedBeforeTheEngine creates its own installation, its own table T with a text column c and its own connection. It then checks the same failure shape that refused already checks.

I'm folding the NUL checks into the error-text test. That test already has a connected db, a table T whose second column b takes a blob or text value, the refused helper, and the oneErrorLog shape. The insert of 'a', NUL, 'b' becomes a refused call with state 22021 and native error 0. The NUL select keeps its own iOpenRecSet expectation, because the open-recordset failure text is ordered differently from iExecSQL's: the SQL comes before the log. The script check with runScript against MIRANE45 also moves in. The first batch inserts 2 and the second is refused with the Japanese NUL text.

Row keys need care. T already holds n = 1, since the UNIQUE check trips on a second 1. The script's first batch adds 2, so the final group_concat must read "1,2". That also shows the refused insert and the refused batch left nothing behind. The later disk-full insert used key 2, which would now collide and give a UNIQUE error instead of disk full. It moves to 4. The merged test takes a longer name that says NUL is refused before the engine.

For the description table I'm dropping the shared-code entries 6, 517 and 11 and listing the codes no statement below meets. Code 5 stays, with the busy text. The others are 14, 3, 778, 787, 275, 19 and 18, each with its exact text and the "(SQLite: engine text)" suffix. The corrupt constant stays, because the broken-file connect at the end still uses it. The notNull constant is inlined at its only use.

In the script test, the log list already spells out five batches with one error, so the batches and failed assertions add nothing there. The same goes for the batches count in the second run, where the second log line is checked. failed == 3 stays because the log check there covers only one line. In the 80-character run the two SQL= lines carry the point, so failed == 2 goes too. In the TOP-rewrite list I'm removing the parenthesised PERCENT and WITH TIES forms, the UNION ALL case and the quoted mixed-case line. They probably exercise the same refusals as their neighbours. I should still confirm that the UNION comment keeps its EXCEPT example and that every path still has one case.

What the tests must pin down is this. Each Japanese description is exact for its code. A NUL in iExecSQL, in iOpenRecSet and in a script batch gives the same text with state 22021 and native error 0, and nothing reaches the table. The surrounding tests still get the results they had, such as disk full on the zeroblob insert, even with the row keys changed.